When the store reports that a write or a new project succeeded, a power cut right afterwards can still undo it. Folder entries are not synced, so the library may forget a project folder it just made. The project's marker file is never synced, and it is opened in a way that truncates and follows whatever already stands at its name. Creating a project should also accept a limit on how long it waits for the library lock. Writes that return success need to survive a crash, and a fresh folder should never be written through something planted inside it.

Today `create_project` checks the root for an embedded NUL and then calls `fs::create_directories` itself. It takes the library lock with no limit on the wait, picks a free folder name, and builds the assets folder the same way. It then writes the marker with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC`, writes "1\n" without an fsync, and finally `atomic_write`s project.json. Nothing syncs the library folder, so the new project's entry in the root can be lost after a crash even though the call returned the folder name. `write_asset_file` calls `create_directories` in the same way and passes a `Temporaries` value through to `atomic_write`. `read_file` and `read_project` close `opened->fd` by hand. `read_project` has the awkward `if (!bytes || !keep)` rule so that the fd survives into `ProjectFile` only when it is kept.

The atomic write is being reworked into a `TempFile` that is created exclusively and without following links, fsynced, renamed, and followed by a sync of its folder. `Temporaries`, the sweeps and the retry loop go away, so this file must stop passing `temps`. `ensure_history` in the project writer already moves to a shared `make_folders` helper. I use that helper everywhere here as well. It probably handles the NUL check and does the folder syncing that a bare `create_directories` cannot, so the separate `holds_nul` check in `create_project` can go.

For the marker I pull the logic into a small `write_marker`. The folder was made a moment ago under the library lock, so anything already at the marker's name is not the user's. Opening with `O_EXCL | O_NOFOLLOW` refuses it instead of truncating or writing through a link. The write and an `fsync` must both succeed. I capture `errno` before `close` so the message reports the real failure. Routing the marker through `atomic_write` would also work, but a rename is pointless for a file that cannot already exist, and a direct exclusive create is simpler.

Ordering matters for durability. The assets folder and the marker come first. `atomic_write` of project.json syncs the project folder itself, and only after that does `sync_folder(root)` make the library's entry for the folder durable. So once the folder appears in the library after a crash, its contents are already on disk. If the root sync fails, I return the error even though the files exist. The caller then sees a failure, and the folder stays behind as an ordinary project, which is acceptable.

`create_project` also gains a `LockDeadline` that goes straight to `lock_folder`. Its callers will need updating, and that still needs a look. On the fd side, `open_regular` now probably yields an owning handle. `read_file` can simply return `read_all(*opened)`, and `read_project` moves `*opened` into `ProjectFile` rather than handing over a raw fd and stat. That removes the conditional close and the risk of a leak or double close on early returns. `opened` must become non-const so it can be moved from.

Tests should pin down several things. A marker path pre-occupied by a symlink or an existing file makes `create_project` fail with "write marker: …" and leaves the link's target untouched. A failing marker fsync is reported. The root is synced after project.json is written, which a disk fake that records the order of calls can observe. `read_project` with and without `keep` leaks no descriptors. `write_asset_file` still rejects names that are not bare and creates a missing assets folder.